The pending-reorder tree mixes two jobs in one class. It holds the tags and applies reorders, but it also does all the bookkeeping that maps ranks with room for two records onto leaves of a padded binary heap, and walks root-to-leaf paths. That layout logic cannot be reused by other rank-indexed trees or tested on its own, and it crowds the tree's real work. The same is true of the helper that turns a run reorder into a lookup table, which is copied in several files. I want one shared home for each, with the tree's behaviour left exactly as it is.

Right now PendingTree keeps ranks_, the rising list of ranks whose capacity is at least 2, and leaves_, the smallest power of two not below that count, starting from 1. tags_ gets 2 * leaves_ entries. LeavesBefore does a lower_bound on ranks_. LeafOf returns leaves_ + before when that rank has a leaf, and 0 when it does not. SortAround, Materialize, RotateLastBehind, FixAtLeaf and MaterializeAll all do heap arithmetic on these two members directly. None of that arithmetic is about tags, but it is tangled into every path the tree takes.

I want the layout in its own small type, built from the capacity span and the threshold 2. It should answer the questions the tree actually asks: how many leaves the padded heap has, how many nodes, how many real leaves, which node belongs to a rank (0 if none), and which rank belongs to a leaf node. The tree then keeps only the tags and the packed reorders. Passing the threshold in, instead of hard-coding 2, makes the type usable where another capacity cut-off applies.

The hardest piece is the SortAround walk, because it mixes layout with tree actions. On the way down it pushes down each ancestor. It tags the sibling off the path: kEqualRun when the path goes right, kRunBehind when it goes left. At the end it either brings the run's own leaf up to date or tags the leaf with kRunBehind. One option is for the layout type to return the list of nodes on the path, but that allocates, and the tree would have to redo the left/right decision. Instead I'll have the type walk the path and call back into the tree for each push-down and each tag. It then returns the leaf index, the leaf node, and whether the leaf is the rank's own. The tree sets sorted_leaf_ from the index and calls ApplyLeaf only when the leaf is its own. Materialize follows the same pattern through a push-down-only walk.

Edge cases have to carry over exactly. When before equals leaves_, meaning the heap is full and the rank comes after every leaf rank, the current code tags the root with kEqualRun and leaves sorted_leaf_ at leaves_. The walk must do the same and report that index. With no ranks at all, leaves_ is 1, so the leaf is the root, no push-downs happen, and the root gets kRunBehind. A rank with capacity below 2 gets no leaf, so Materialize returns early, and RotateLastBehind still passes 0 to FixAtLeaf as it does now. FixAtLeaf's tagged_height calculation subtracts the padded leaf count, so that accessor must return the power of two, not the real count. MaterializeAll pushes down every internal node and applies each real leaf. It now reads each leaf's rank back through the type, and that must give the same ranks in the same order.

In the same pass I'll move the table-of-reorder helper, currently copied as PlacesAfter and TableOf, next to the reorder functions as TableOfReorder. The odd-length lane and the even-run reorders will use it. Their includes probably need a look.

Tests should check the layout type directly. They should cover the padding to a power of two, the node count, the exclusion of ranks below the threshold, NodeOf returning 0 for missing ranks, and RankOf inverting NodeOf. They should also record the exact sequence of push-downs and tags the walk produces for ranks present, absent, and past the end, including the empty case. At the tree level, the existing results and the nodes_worked_ and records_moved_ counts should stay identical.